How the device list sorts its rows, the order the CSV export writes devices in, and the check on the "Search Addresses" setting all live inside window classes, so none of them can be tested without building the GUI. The behaviour should stay as users see it today: case-insensitive column sorts, addresses in numeric order, and the export in the on-screen order. It should live somewhere plain code and tests can reach.

Today DeviceList::applyOrder builds a key for each row from the text DeviceRow::of shows for that row. It picks the model, MAC, address or interface text by index. For the address column it replaces a parseable dotted quad with a zero-padded number, so 10.0.0.9 comes before 10.0.0.10. It then stable-sorts with a case-insensitive compare, honours `descending`, and breaks ties by ascending MAC even when the order is reversed. doExportDevices takes rowOrder, appends any session MAC the list does not show yet, and builds the rows by hand. The site page validator treats blank or whitespace-only input as valid and otherwise calls SearchTargets::parse. None of this needs wx except the string compare and the address padding, yet it is all stuck in window code.

I'll move the sort into a static on DeviceRow that takes the MACs, column, direction, session and LastSearch. applyOrder then only guards and delegates, and the DottedQuad include goes with it. The export gets a DeviceRow::table overload that takes an order. The setting check goes to a SearchTargets helper that returns the problem text. The old `sortedBy >= columnCount` guard drops out of applyOrder, so the new sort has to cope with an out-of-range column itself, and I'll check that it does. Tests should pin down case-insensitive order, numeric address order, non-address text in the address column, the tie-break by ascending MAC when descending, that devices missing from the order come after it, and that blank input counts as valid.